Forms cannot carry a main menu today. A TMainMenu can be built, but nothing shows it on a form, and a form description gives no way to say which menu belongs to the form. Each form should be able to take a main menu through a published "Menu" property. The menu should appear as a bar across the top of the client area, ahead of the aligned controls, and pressing Alt with an accelerator letter should open the matching top-level item. Setting the menu back to none should hide the bar, and freeing the menu should leave the form without one and not hold on to the freed menu.

Right now TCustomForm has no notion of a menu. RegisterProperties publishes click, mouse and key events plus OnCreate, OnShow and the rest, but no menu. Dispatch sends WM_SYSCHAR straight on to TWinControl, so Alt+letter means nothing to the form. The drawn menu bar now exists in menu_window.h, and TMainMenu can notify its views of changes. What is missing is the form side: hold the menu, own a bar control, lay it out and route keys to it.

SetMenu does nothing when the value is unchanged. It swaps free-notification registration from the old menu to the new one, so freeing the menu reaches Notification. It creates the TMenuBar lazily, only once a menu is set, and parents it to the form. That way forms without menus get no extra child, and MenuBar() stays nil until a menu has been set. The bar is created with a nil owner and parented to the form, and the header comment says it is freed with the other children, so the form needs no extra cleanup. Clearing the menu hides the bar instead of destroying it. Realign runs in every case. I can't make the bar just another alTop control, because user alTop controls could then sit above it. Overriding AlignControls lets me carve BarHeight off the top of Rect before the base alignment. Controls placed by hand keep their coordinates, and the header should say so.

In Notification, opRemove for FMenu calls SetMenu(nullptr), but not while the form itself is csDestroying. During teardown the bar may already be gone, and realigning then is pointless. The WM_SYSCHAR case tries FMenuBar->OpenByHotkey only when the bar is visible. If no item matches, it falls through to the base dispatch so other Alt handling still works.

Tests should pin down several things. Streaming a form with Menu set shows the bar and pushes aligned controls below BarHeight. Setting nil hides the bar and restores the layout. Freeing the menu clears Form->Menu(). Alt+accelerator opens the right item, and an unmatched Alt key still reaches the base dispatch.